In the About window, the operating-system line sits in a fixed-width slot, and the text from GetOSVersionText() can be longer than that slot. This happens mostly with Linux distributions that have long names. The label is cut off, or runs past the window's edge, with no sign that anything is missing. The line should stay on one row and show an ellipsis where it is cut. The whole text should still be readable by hovering over it.

Today lblOsName comes from makeLabel. It is placed at 1200,3840 (twips through px()) and resized to a fixed 4815 by 255. A plain QLabel in that box just paints its text. A long distribution string gets truncated at the box edge, and nothing tells the user it was cut. The window has fixed geometry, so I can't widen the label, and wrapping would push into lblMemo just below. So the fix is to elide on paint.

I'll write a small QLabel subclass. It keeps text() as the full string, so anything reading the label still gets the whole thing, and it sets that full text as the tool tip. In paintEvent it elides the text against contentsRect().width() with fontMetrics().elidedText(). It draws through style()->drawItemText, using the label's alignment, palette, enabled state and foregroundRole, so colour and disabled look match a normal label. This label gets Qt::ElideRight, because the start of the OS name carries the meaning. The start-up form needs the same thing for its plugin file paths, and there Qt::ElideMiddle keeps the file name at the end readable. Both forms get the class in their anonymous namespace, along with an added QStyle include.

I build this label directly instead of through makeLabel, so I have to set the objectName "lblOsName" and the geometry myself. Otherwise lookups by name and the layout would change. The tool tip is set only in the constructor, which is fine because the OS text doesn't change. A test should check three things: text() returns the full string, toolTip() equals it, and a string wider than the label paints with an ellipsis. A short string should paint exactly as before.